Encoding strings into a pack is slower than it should be. The bit writer handles output one byte at a time and flushes only every 32 bits. Codes longer than 32 bits fall back to a much slower bit-by-bit path, which hurts deep, lopsided trees. The decoder is being sped up at the same time, and the encoder should keep pace. I want encoding to do less work per character and to take longer codes in a single step. The bytes it produces must stay exactly the same, because existing packs and the decoder rely on that format.

Right now BitWriter shifts each code into the low end of a 64-bit buffer. Once 32 or more bits are waiting, it writes out one 32-bit word, one byte at a time. finish() then drains the whole bytes that are left and pads the last partial byte with zeros. A put can take at most 32 bits, which is why StringEncoder caps maxWordCode at 32 and keeps Code::bits as a uint32_t. Anything longer goes bit by bit from the pack's code.

I'd flip the buffer so its first bit is the highest one and OR each new code in just below the bits already waiting. After every put I store all eight buffer bytes in big-endian order: one byte swap on little-endian hosts, then a memcpy. I advance the output by the number of whole bytes the buffer holds, shift those bytes out, and keep waiting_ modulo 8. That leaves fewer than 8 bits waiting after each put, so any put of up to 56 bits fits. maxWordCode can therefore rise to 56, with Code::bits becoming 64-bit. finish() only has to write the top byte when any bits are waiting, and the bits below it are already zero from the shifts. I choose this over keeping a 32-bit flush threshold because it drops both the per-byte loop and the conditional flush.

The unconditional 8-byte store can run past the last real byte. So scratch_ needs 8 bytes of slack on top of the bits-rounded-to-bytes size. The returned end still marks the real output, but I should check that callers only copy up to it. A put with length 0 and nothing waiting would shift by 64, which is undefined. Probably no code of length 0 is ever put, but that needs a look. __builtin_bswap64 ties this to GCC/Clang, and std::endian needs C++20.

Tests should check that the output bytes are unchanged for texts mixing short codes, codes of 33 to 56 bits, and codes longer than 56. They should cover text ending exactly on a byte boundary and empty text, and include a round trip through the decoder.